The solver's `--improve` option takes a fraction: after the first finish, it keeps searching for that fraction of the time already spent. That is hard to reason about and rarely matches what level makers want. They usually want to spend the whole `--seconds` budget looking for a better score. `--improve` should be a plain switch meaning "keep improving until time runs out". Without it, the search still stops at the first finish.

Today `main` reads `--improve` only when a value follows and stores it with `atof` into the `double` `SolveOptions::improve`. In `SolveLevel`, after the first finish, the deadline is recomputed as now plus elapsed time times `improve`, or set to 0 when `improve` is not positive. A setting of 0 probably means "stop now". So the extra time scales with how quickly the first finish happened, and a fast first finish buys almost no improvement time. I could keep the fraction and add a special value for "until the end". A boolean states the intent directly, though, and the existing deadline already encodes the user's `--seconds` limit. With `improve` set, I simply leave that deadline untouched. Without it, I zero it as the code does today for no improvement.

The field becomes a `bool` and `DefaultSolveOptions` sets it to `false`. The header comments are rewritten, and the usage text and the comment at the top of the file drop the `F`. The option no longer consumes the next argument, so an old-style `--improve 0.5` would now treat `0.5` as a positional argument. That probably means a level or replay path, or a usage error once two files have been seen. Tests should pin down three things. `--improve` followed by a file parses correctly. Without the flag, the solver returns at the first finish. With it, the solver runs until the time limit and reports a score no worse than its first finish.